When a run has been asked to stop but has not actually finished, toggling the limits frame checkbox still sends frames or parks the beam, because the board is treated as idle once a stop is requested. The run still owns the board until it ends, so the limits frame should send nothing and leave the beam alone in that window.

The limits-frame logic currently decides whether the board is free from the correction-loaded flag and StopRequested. When StopRequested is 0 it does nothing, which covers a run in progress. Once the user presses Stop, StopRequested becomes 1. From then on the logic behaves as if no run exists, either drawing the limits or parking the beam when unchecked. But the run loop probably still holds the board until it exits, so commands from the limits frame would interleave with the run's final output.

StopRequested alone cannot tell "stopping" apart from "idle", so I need a separate RunInProgress state that stays set until the run truly ends. The frame code should bail out while it is set. The run start and end paths must set and clear it; that still needs a look. The tests pin this down with two cases, checked and unchecked, where a correction is loaded, StopRequested is 1 and RunInProgress is true. Both expect no calls. The new field defaults to false, so the existing cases keep their meaning.